The picture generator only yields one desktop icon: an optional 256-pixel PNG made by shrinking the master's full portrait. Desktops ask for icons at many sizes, so menus and panels have to scale that single file themselves, and at small sizes a whole bust becomes an unreadable smudge. I want the generator to always produce a complete freedesktop hicolor icon tree, with each size drawn for that size, beside the game pictures. The command should require both an output folder for the pictures and one for the icons. Existing picture file names and contents must not change.

Right now main accepts either one or two arguments: the output folder and an optional PNG path. It builds a local list of Job entries (the title, the ending, three moods for each of the seven meals, then the maid, the master and the bloomed master) and writes each as a BMP. If a second argument is given, it takes portrait(kPeople[8], Mood::Lordly, 900), which is always kFace square, and smooth-scales it to 256×256. That is the only icon. A desktop looking for 16, 22 or 48 pixel icons has to downscale that itself, and the full composition does not survive it.

The fix starts in portrait itself. It now always allocates kFace×kFace and paints in design units, using resetTransform between head and body passes. I give it a target size and a view rectangle in design units, build a frame transform that maps the view onto the image, and compose the head transform with it (headTf * frame) instead of resetting to identity. That lets a separate icon routine in icon.cpp ask for a tighter crop at each of the kIconSizes (16 through 256) and render it natively rather than scaling a finished bitmap. I prefer this to adding more smoothTransformation calls of the old image, because cropping and re-rendering keeps strokes and antialiasing suited to the final pixel grid. How icon(size) picks its view is up to that file; it probably centres on the master's face.

For the existing pictures, every job now passes QSize(kFace, kFace) and QRectF(0, 0, kFace, kFace). With that view, the frame is a scale of 1 and a translation of 0, so it is the identity, and the drawing should match what resetTransform produced. That keeps the BMP bytes unchanged, which matters because the header comment promises the same bytes from the same source. I'll also qualify that promise: the title uses installed fonts, so it only holds on one machine.

I'm moving Job and the list into an anonymous-namespace pictureJobs() so main reads as argument handling plus writing. The lambdas capture face and all by copy and who by reference into kPeople, which is static, so the reference stays valid. The command line becomes strictly two arguments, GF_DIR and ICON_DIR. Whatever build or install step calls the tool with one argument or a PNG path will break and still needs a look; it should now install the icon folder under share/icons/hicolor.

Error handling changes shape. A small fail lambda prints "cannot write" with an optional reason and bumps failures. Failing to create the picture folder no longer returns 1 at once; it is counted, the BMP writes then fail and are reported too, and the exit code is still 1. For icons, each size gets its own NxN/apps subfolder created with mkpath, and the file is named org.velmoria.Velmoria.png so it matches the application ID the desktop entry probably uses. Either a mkpath or a save failure is reported against the path without a reason, because QImage::save gives none.

A test should run the tool into two temporary folders and check several things. Every old BMP name exists, and its bytes match those from before the change on the same machine. For each of the eight sizes, NxN/apps/org.velmoria.Velmoria.png exists and is exactly N by N. A single-argument call exits with 2 and prints the usage line. An unwritable icon folder gives exit status 1 while the pictures are still written.